When decode_pictures fails partway through writing its generated source file, such as on a short write or a failed close, it leaves a truncated file at the output path. A later build may treat that file as up to date and compile it. A failed run should leave no partial output behind.

Right now main opens argv[1] directly with fopen in "wb" mode, then writes the whole source string and closes it, all inside one condition. If fwrite comes up short or fclose fails, it prints "cannot write" and returns 1, but the truncated target file is still on disk. Its timestamp is new, so the build system will probably not regenerate it. A further problem is that when the write fails, the chained condition skips fclose, so the handle is never closed.

My plan is to write to a sibling file, the target path plus ".partial", and rename it over the target only once the write and the close have both succeeded. I will always close the handle when it is non-null and combine that result with the write result. If anything fails, including the rename, I remove the partial file and return 1 with the same message. I put the partial file next to the target so that both are on the same filesystem, which lets rename swap it in place. A test should check that a failing run leaves neither the target nor the ".partial" file.